When a signed-in page opens, keyboard focus does not land on that page's first control. Focus can also drift onto the navigation rail or bottom bar when the page rebuilds or removes its focused widget. Keyboard users then have to tab back into the content. Each page should open with focus on its own first control. Focus that falls out of the page should come back to it, unless the user moved it there.

Today AppShell only records the location and updates the nav selection. Nothing places focus when a page is shown. If a page rebuilds its focused widget, Qt hands focus to the next focusable widget, which is often a nav button. I will keep the navigator widget passed to the constructor. When setLocation runs, I focus the current page of the QStackedWidget. I also watch QApplication::focusChanged. If focus leaves the page, I put it back through a zero-delay timer, because the page is probably still mid-rebuild when focus changes. The timer holds a QPointer and checks that the page is still current before acting.

To avoid fighting the user, an application-wide event filter tracks input. Any key or click ends the opening phase. Tab, Shift+Tab and clicks mark the focus move as deliberate. After the opening phase, I only reclaim focus that landed on the rail or bottom bar without such input. I skip focus that goes to another window or outside the shell, such as dialogs.

Tests should check three things. A page opens with its first control focused. Removing the focused widget returns focus to the page, not the rail. Tabbing onto the rail stays there.